Some conversion options, such as the PGMYUV compatibility hack and a non-zero motion-estimation threshold, are accepted but do nothing with the current media libraries. Nothing tells the user. A conversion should warn about each such option that is set, so users aren't misled into thinking it applied.

RunConversion goes straight from start to ParseStreamMaps, the bitrate and codec options, output files and transcoding. It never checks whether any option set on FConvertOptions is one the libraries can no longer act on. PGMYUVCompatibilityHack is now a runtime property, but nothing reads it to change behaviour. MeThreshold is only used to clear pict_type when it is zero, so a non-zero value probably has no effect. I'll check both up front, at the start of RunConversion, so the warnings come before any work. Each warning goes through DoLog at AV_LOG_WARNING. A failure would be too harsh for a harmless leftover setting.

The single-option helper, LogOptionWithoutEffect, takes the property name so the message names what the user set. It is kept separate because the output-file code also needs it: when setting the "loop" option for LoopOutput fails on a muxer, it reports that through the same helper. Both functions need declarations in the header. A test should set each option and confirm that exactly one warning naming it appears, and that defaults (false, zero) produce none.